The command-line transfer sets up its own FTP session: it reads the FTP settings, applies host and port overrides, picks the board address, builds the client, runs an update or retrieval, and handles failures. The OCB communication window has to do the same work, so the two paths can drift apart. The command line should run a transfer exactly the way the window does, and keep reporting the address used, the outcome and the elapsed time.

Today `run` loads `loadFtpSettings`, replaces the port only when `target.port > 0` and the host only when `target.host` is non-empty, and reports as address either that host or `GetConfigIP` for the profile. It then makes a curl client, wraps it in an `OcbTransfer`, sets the profile, hooks `onStatus` to print "[value/max] text", and calls `UpdateOCB` or `RetrieveFromOCB`. An `AppError` is passed to `reportFailure` and counts as failure. The window probably repeats much of this by hand, and the FTP settings type now lives in its own header, which suggests the transfer setup should live in the comm layer instead.

I plan to hand a shared transfer runner a small description of the board: profile name, profile IP, and the optional host and port overrides. It gives back the address it used and an optional ok. The override rules and the error handling then live in one place. I considered calling `OcbTransfer` directly and only sharing the settings loading, but that still leaves the try/catch and status wiring duplicated. The runner's ok is optional, probably so a run that never starts or is cancelled can be told apart from one that fails. Here that case counts as failure. I also need to confirm how the runner learns update versus retrieve, because `update` is still used for the result text. The direction probably travels in `choices`.

Tests should pin down that the reported address is the override host when one is given and the profile IP otherwise, that a port of zero or less leaves the configured port alone, that an `AppError` during the transfer ends as "failed", and that status lines keep their format.